Nothing checks what happens when the operator closes the updater window in the middle of an update. Quit, File/Exit or the window's close box should end the program promptly, within about 5 seconds, with exit code 0. Every worker thread should have ended, and the trace should close with its final "PROGRAM END" line. This matters at every phase: extraction, device initialization, programming, the SAM-BA recovery road and the final reset. Separately, a second updater window opened while another instance holds the work folder must not disturb that update. It must tell the operator why it refuses.

The window-mode tests run the window in-process under QTEST_MAIN and drive it through its states, for example back to READY after an extraction. That suits checks on the window itself. What I need now concerns the whole program: it must end, its threads must be joined, the exit code must be right and the trace file must get its last line. None of that can be observed inside a test process whose QApplication keeps living after the window closes. The close has to happen in a real program, in a process of its own.

I could launch the shipped application binary, but then I would need a way to press Quit at a chosen moment of an update, and that means test hooks in production code. Instead I give the test a main of its own. When a dedicated environment variable is set, main calls RunApplication with a start-up that wraps StartWindowMode. That is the same start-up main normally runs, plus a 20 ms timer. The timer waits until the start button is enabled and the state is BOX_UPDATER_STATE_READY, clicks Start, then watches the simulator's JSONL event log for a marker command. When the marker appears it closes the window by the chosen way: the Quit button, the Exit action, or close(), which is what the close box sends. It prints a fixed line and flushes stdout so the parent can start its clock at the close. Otherwise main keeps the test set-up: a QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and qExec. The object names START_STOP_BUTTON, QUIT_BUTTON and EXIT_ACTION still need a look to confirm the window really sets them.

The phases are keyed on the commands the simulator logs. An empty marker closes right after Start, during extraction. RESET_REQUEST marks initialization, DATA_FILE marks programming, and SAMBA_ marks the recovery road. For the final reset the marker must be RESET followed by the closing quote, because the init's RESET_REQUEST comes first and would match a bare prefix. Reaching the recovery road needs simulator state that holds an out-of-date resident boot loader, plus the SAM-BA UDP port, and the sample is built with --recovery against that port.

On the parent side I wait for the closing line or the end of the process, up to UPDATE_TIMEOUT_MS. I then allow CLOSE_LIMIT_MS scaled by STALL_LIMIT_FACTOR, since sanitizer builds run slower. If the program has not finished I kill it, so it never outlives the test, and only then fail with the measured time. After that the checks are: normal exit with code 0, exactly one INFO log under the isolated data folder, a trace that ends with a newline and whose last line says "PROGRAM END, exit code 0", and no ERROR log containing "still busy". The last check is there to catch threads that were abandoned rather than finished.

The second scenario stays in-process. One BOX_UPDATER takes the package, holds the work folder and has a file sitting in its extraction folder. I copy a valid package under another name, so that taking it in would visibly replace the kept one. A window mode given that package must show a message box containing "Another updater is using the work folder". The kept package path must be unchanged and the extracted file must still exist. The work folder is released at the end so later tests are not blocked.

A few smaller points. Every data row gets its own root directory, named after its tag, holding the simulator state, the log, the tree and the package, so the rows cannot share files. The environment comes from TestSupport::IsolatedEnvironment(root), which should keep the child's traces under that root. The helper that collects files recursively lets me find the INFO and ERROR logs wherever the program nests them.